The workstation's card menu has no windows for the lock-mode staff cards: clearance, stand-open, blocking and locking. It also lacks privacy and power-down cards, so operators cannot issue them from this front end. Register these card windows so they open like the other staff cards. Some of them carry no expiry date.

Today RegisterCardWindows only adds staff windows up to frmEmergencyCard before registering frmSuiteCard by name. Opening a clearance, stand-open, blocking, locking, privacy or power-down card therefore has no window to land on. The lock-mode cards probably share one header, and the privacy and power-down cards each have their own. I'll include those headers and register all six through the existing addStaffWindow template. That keeps them on the same construction path as the other staff cards. A bespoke lambda like the suite card's isn't needed.

The shared StaffCardDialog has to cope with kinds that have no expiry. m_txtExpirationDate must only be built and wired when m_kind.expiry is set. txtNumDays_Change should only be connected in that case too. showCard has to null-check the expiry box. cmdMakeCard_Click needs an issueOwnRun early exit for cards that issue themselves, and keyPressEvent should route command keys through handleCommandKey. A test should open each new window and issue or read a card on a no-expiry kind without touching a null expiry box.